When a game crashes and the desktop cannot show the error box, because no dialog helper is on the path and the X server has no fonts of its own, the report is supposed to be drawn inside the game's window instead. No window test exercises that path on a real X server. Also, the error screen's rows are placed using the loaded face's height, so where the lines land cannot be predicted from the window size alone. The wanted outcome is an error screen whose layout follows from the frame height only, and a window test confirming that the report, the caption band and the quit hint appear there.

Today draw_error_screen works out cell, margin and band inline from the frame height. It then takes the line spacing, the hint row and the caption's vertical offset from face->height(). That face comes from whatever font is installed, so the same 320 x 240 frame can put its rows in different places on different machines. A test that looks for ink in particular row ranges would then depend on the font. I want every row position to depend only on `height`, so I will lift the arithmetic into one function, error_screen_layout, that returns cell, margin, band, line, first_line and hint. draw_error_screen will use it with line = cell + 2 and hint = height − margin − cell. The caption will be centred on cell rather than on the face height. If a face's height differs from its nominal cell, the spacing shifts slightly, which I accept for a predictable layout.

For a 240-row frame the clamp gives cell 10, margin 5, band 17, first_line 22 and hint 225. The test's windows follow from that. The first line has ink in rows 22 to 34 below the top of the client area. Rows 40 to 220 stay clear for a one-line report. The hint has ink in rows 225 to 235. Row 1 is the band colour 0xa01818, and the bottom-right pixel is the background 0x200808. The 320 x 240 client is centred on the 1024 x 768 virtual screen, so its corner sits at 352, 264.

The test needs to force the fallback. I point PATH at an empty scratch folder only around spawn and restore it right after, so the rest of the test still finds xdotool. The game's config sets Error=1 and 320 x 240. Its main.c writes through a null pointer. Standard error must carry exactly the line that headless runs print, "zav: error (level 1): " followed by the memory-access message. I poll for up to 500 ten-millisecond steps until the bottom-right pixel turns to the background colour. If it never does but a window named "ZAV ERROR" exists, this server drew the box itself, and I skip rather than fail. Without Xvfb or xdotool the test also skips.

Edge cases matter here. The process must not linger if an assertion fails, so a Reaper holds the pid, and I set pid to −1 once wait_exit has collected it. Before sending a key I focus the window named "^crash$" with --sync, so the space key reaches the game. The exit status must then be 0. Ink is counted as pure white (0xFFFFFF), the screen's ink colour.

This file needs window_tools.h included, probably for have_xdotool and xdotool. The header that declares draw_error_screen gains the layout struct and its function. Other callers of the error screen probably still need a look to confirm nothing relied on the face-based spacing.